The voice capture HUD pops in and out abruptly because it is simply shown or hidden. It should animate instead: grow and fade in when dictation starts, then shrink and fade out when it ends. The UI tests that check whether the HUD is up should keep passing once hiding is delayed by the fade.

Right now MainWindow::syncVoiceHUD compares m_voiceHUD->isVisible() against the wanted state and calls setVisible, so the overlay snaps on and off. I want a presented/presence pair on VoiceCaptureHUDView. A QPropertyAnimation on a "presence" property (360 ms) eases in with OutBack for a slight overshoot and out with InCubic, and the widget only hides when the fade-out finishes. paintEvent scales about the bottom centre, from 68% up when appearing and down to 82% when leaving. It clamps presence to 1.2 for the overshoot, and opacity to 1. I keep a separate presented flag rather than using isVisible because, during a fade-out, the widget is still visible but logically dismissed. So syncVoiceHUD must compare against isPresented, and a quick re-present in mid-fade has to start from the current presence.

This breaks tests that assert !isVisible() right after cancelling or stopping. In this file, the dictationStarted and captureCancelled expectations should look up the widget typed as VoiceCaptureHUDView and check isPresented(). That makes them independent of the fade timing. The HUD geometry test elsewhere checks that the HUD is no longer presented right away, then waits for isVisible to drop after the fade.